The JIT translator handles every MIR block the same way when it comes to temporaries. Each block tracks its temporaries so their registers can be released and reused by other code. For blocks that sit inside a loop, this sharing costs performance. The register allocator ends up keeping fewer of a hot loop's values in registers, which means more spills and reloads in exactly the code that runs most often. The goal is for loop bodies to keep their own registers, so that tight loops run faster, while straight-line code goes on reusing temporaries as it does today.

Right now `Translator::translate_block` begins every block with `b_.track_temporaries(true)`, then takes `temporaries_mark()` and moves the marks forward statement by statement. Temporaries are scoped to their statement, or to the end of the block for values handed to later statements and for list views. That keeps register pressure low in straight-line code. But once those registers are pooled with the rest of the function, the allocator has less room to keep a loop body's values resident, and the cost shows up in hot loops. What I want is to switch tracking off for blocks on a cycle and leave it on everywhere else.

To do that I need to know, for each block, whether it lies on a cycle of the control-flow graph. I'll compute that once per function in `run()`, after the labels are created and before any block is translated, and store it in a new per-block vector in the Translator, `in_loop_`. Then `translate_block` passes `!in_loop_[index]`. Loop detection should be a Tarjan strongly-connected-components pass. A block counts as looped if its component has more than one member, or if it has a self-edge. The self-edge check matters because a single-block loop forms a component of size one, and the size test alone would miss it. I'll write the walk iteratively with an explicit stack of (block, next successor) pairs, because functions with many blocks could otherwise recurse deeply. Successors come from the terminator: a `Goto` target, or every `Switch` case target plus `otherwise`. Any other terminator has no successors. Targets outside `f.blocks.size()` get skipped, so a malformed index cannot write out of range.

I could have used a cheaper heuristic, such as treating any backward jump by block index as a loop. That depends on block numbering, though, and would mark blocks wrongly whenever the order doesn't follow the structure. The SCC approach is exact and linear. Another option was to pick out only the loop header. But every block in the cycle executes on each iteration, so all of them should keep their registers.

There are some edge cases. Blocks unreachable from block 0 still become roots of their own walk, so every index gets an answer. A function with no blocks produces an empty vector and nothing reads it. Updating `low` for the parent only after a child finishes, and only from the `order` of targets still on the stack, is what keeps the iterative version equivalent to the recursive one. I should check that `track_temporaries(false)` still works correctly with `temporaries_mark()` and the per-statement marks that follow it, and that list views and pending compares don't rely on tracking being on. The class needs the new member declared next to `blocks_`.

Tests should pin down the classification. A straight-line function should have no looped blocks. A self-looping block should be marked. A two-block cycle should mark both blocks but not the entry block or the exit. A `Switch` whose `otherwise` branch closes a cycle should be caught. Beyond that, existing programs with loops should still produce the same results, and loop-heavy code should be compared for spills or timing.